UTF-8 encoding and validation are implemented more than once. The unicode support module has its own encoder and validator, the JSON reader has a hand-written copy of both, and the TOML reader and writer each escape strings their own way. These copies can drift apart and disagree on which bytes count as valid or how text is quoted. I want a single shared codec that every module uses, so behaviour is the same everywhere.

The unicode implementation file defines `append_utf8`, a branch-per-length encoder over `char32_t`, and `is_valid_utf8`. The validator skips ASCII bytes and hands everything else to ICU's `U8_NEXT`, failing when the decoded code point is negative. The JSON reader keeps a near-identical `append_utf8` over `uint32_t` and a separate `valid_utf8` that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling by hand. Two validators built differently are exactly what can quietly disagree. I'm moving the codec into its own `support/utf8.h`, which `unicode.h` now includes, and deleting both definitions from this file. `next_char`, `take_chars` and `from_utf8_lossy` stay here.

Call sites still write `unicode::append_utf8`, for example the TOML writer. I need to confirm the new header keeps that name resolving, or else update every caller. The same goes for any remaining users of `unicode::is_valid_utf8`. Whichever validator survives, both the JSON reader and the old unicode callers now depend on it. Tests should cover that it accepts ASCII and valid 2-, 3- and 4-byte sequences, and that it rejects overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes and sequences truncated at the end of input. The encoder should round-trip the boundary values at each length change.